The test helper that builds D88 disk images always writes zero into each sector header's density, deleted-data and status bytes. So tests cannot produce deleted-data sectors, sectors with a controller error status, or density variants. Tests need to set these per sector to check how the reader handles them.

Right now recordBytes fills in the 16-byte sector header. It writes C, H, R and N, the 16-bit sector count at kCountOffset (4), and the data length at kDataLengthOffset (14). Then it appends the data. Bytes 6, 7 and 8 are not written, so they stay at whatever the buffer starts with, probably zero. That means every generated sector looks like normal, error-free data, and I can't build images that exercise those header fields. I'll add three per-record fields to SectorRecord: density, deleted and status. Each defaults to 0, so existing tests keep producing the same bytes.

I'm adding fields rather than a raw-header override because that matches how count and dataLength are already handled, and it keeps each test readable. recordBytes will copy each value into its byte at new named offsets, 6, 7 and 8, alongside the existing offset constants. The header format comment in the builder header needs to list the new bytes. A test should check that a nonzero deleted mark or status set on a record appears at the right byte of the built image, and that leaving them unset still gives zeros.